Reinstalling a version whose folder is missing a listed file needs to swap the broken folder for a freshly staged copy. On Linux, that swap would succeed even while Lumenframe is running from that folder, which Windows refuses. The repair should refuse the same way on both, and ask the user to close the program first.

The platform layer can list folders and sync a folder's entries, but it has no rename at all. The installer's repair path has to move the damaged version folder aside to a repair folder, move the staged folder into its place, and move the old one back if the second step fails. On Linux a plain rename of a folder goes through even when a program started from a file inside it is running. Windows blocks the move, so the two platforms behave differently.

I am adding two declarations. The first is a general rename that replaces a file or an empty folder at the destination. The second is a folder move that refuses while a program started from a file directly inside the folder is running. On Linux, the one reliable signal is that opening such a file for writing fails with ETXTBSY. So the folder move lists the folder's direct file entries, tries a write open on each, and only then renames.

I am not reading process tables instead, because the ETXTBSY check asks the kernel directly. Two edge cases are deliberate. Subfolders are not checked, and if the listing fails the code falls through to the plain rename.

A test should hold a running executable inside a folder and expect the folder move to fail. It should also confirm that the plain rename is still used for the staging and rollback moves.